The emulator's offered app version, 200 and "2.0", is defined privately in its main program. So tests and other setup code cannot switch the cloud's app offer on or off the same way the emulator does. The offer behaviour should be shared, and the tests should cover it in one consistent place.

Today the emulator's main defines kOfferedVersionCode and kOfferedVersionName in an anonymous namespace. When --offer-app-update is given, main calls cloud.setLatestAppVersion with them. The services test "TheCloudChecksTheAccountTicketThenTheRouter" separately hardcodes 200 and "2.0" and checks that getLatestApp reports 100 before the offer and 200 after. That test mixes the app-offer check into a ticket/router test and duplicates constants that live elsewhere. I'm moving the choice into DemoWorld so that one call, given a bool, either offers the newer version or resets to the emulator's own version. Main then just passes offerAppUpdate through. Having an explicit "off" branch means the offer can also be withdrawn, not only switched on.

That makes the getLatestApp assertions in this test redundant and tied to literals, so I drop them here. A test elsewhere should go through DemoWorld::setAppOffer. It should pin down both states: the offered code when true, and the own code when false, including switching back from true to false. The constants now have to be declared where DemoWorld's code can see them. I still need to check that kOwnVersionCode matches the 100 the cloud reported by default.